The fuzz harness keeps its own copy of the switch that maps a Mach-O architecture to its display text. It then checks the scanner's output against that copy, so the two can drift apart without anyone noticing. The harness should compare against the scanner's own labelling. Then the fallback check tests the production mapping, not a hand-written duplicate.

Right now the fuzzer's anonymous namespace defines `label`, a switch over `MachOArchitecture` returning `ScannerTexts::appleSilicon`, `intel`, `universal`, or `unknown`. The no-Info.plist branch requires `read.architecture` to equal `label(machOArchitecture(executable))` when an executable exists, and `ScannerTexts::unknown` otherwise. The scanner already has a function, `architectureLabel`, with the same switch. It sits in an anonymous namespace, though, so the harness can't reach it, and that is why the copy exists. If someone adds an enum value or renames a label, the scanner changes but the harness copy doesn't. The check then fails falsely, or it agrees with a copy that is itself wrong.

I'll move the scanner's `architectureLabel` out of the anonymous namespace. I'll also declare it in the `PluginScanner` header next to `architecture`, and include the Mach-O header there so the enum type resolves. Then the harness can call `PluginScanner::architectureLabel` and I delete `label`. Exposing the existing function is better than moving a copy into shared test code, because there is then exactly one mapping. The check keeps its meaning: the fallback architecture equals the label of the parsed executable, or unknown when there is no executable. The fuzz target still needs to link against the scanner's object file, which it probably already does.